A radio's update outcome is only available as a log string such as "region_error" or "write_failed". Any code that wants to react to how an update ended has to compare those strings, and a typo or a renamed code fails quietly instead of at compile time. The code should expose the outcome as a proper typed value that callers can switch on. The log must keep writing exactly the same codes, so existing logs and the tools that read them are unaffected.

Today outcomeCode walks a RadioResult and returns a QString directly. An interrupted result comes first. After that it switches on the outcome's UpdateStep. For Identify it picks between region_error and identify_failed depending on whether the diagnosis was DiagnosisCode::OtherRegion. Connect, Erase, Write and End each map to a "<step>_failed" string, and Done falls through to "completed". The decision about how the update ended and its spelling in the log are fused. Anyone else who needs the outcome, such as the station lines or the follow view, probably ends up string-matching outcome_code the way FollowLines already does for "region_error".

I'll split the two concerns. radioOutcome keeps the exact decision logic but returns a RadioOutcome enum: Completed, RegionError, IdentifyFailed, ConnectFailed, EraseFailed, WriteFailed, EndFailed, Interrupted. outcomeName maps each enum value to its log string, with one switch over the enum and no default, so the compiler warns if a value is added without a name. outcomeCode stays as outcomeName(radioOutcome(result)) so existing callers don't change. This mirrors how run_end codes are moving to a RunEnd enum plus runEndName. Dropping outcomeCode outright would force every caller to change at once for no gain.

The precedence has to survive the split. Interrupted wins over any step, and Identify with OtherRegion gives RegionError and not IdentifyFailed. The header comment moves onto outcomeName and should keep listing the same codes. Tests should pin each step-to-enum mapping, the interrupted-first rule, the OtherRegion split, and every enum value's string. That way the log text stays byte-for-byte what it was.